The spin edit's up-down button steps only once per click. Holding an arrow should keep stepping the value until the mouse is released, the way a standard spin control behaves, and stepping should stop as soon as the button is let go. Without this, changing a value by several steps means clicking again and again.

Today a press on the up or down half of TOXT_Up_Down fires a single step, and nothing repeats while the button stays down. I want the press to step once right away, then keep stepping at intervals after a short delay for as long as the button is held. On release the repeating has to stop cleanly. Probably the natural place for this is a timer owned by the up-down widget. It starts on press, is stopped on mouse release, and probably also when the widget is hidden or the press is cancelled. Whether the step direction is fixed at press time or follows the cursor while held still needs a look.

The test should pin down several things. The press alone moves the value from 5 to 6. Holding eventually reaches at least 9, with a generous wait so slow machines still pass. After release the value stays put over a pause. The down arrow repeats the same way in the other direction. I hit points near the top and bottom edges so each press clearly lands on one arrow.